When an undo of the last map tree write is interrupted after the backup has been rotated but before its bytes land on the map tree path, the map tree file ends up under both names, and the bytes being restored survive only under an older-backup copy name. Running undo again then reports "nothing to undo", so the user's undo is silently lost. Running undo again after such a stop should finish the interrupted undo. A "nothing to undo" answer should say whether there was no backup or the backup already matched. A backup that cannot be read must be a failure, never "nothing to undo".

Today `undoLastWrite` reads the backup, then the map tree file. If the backup is missing, or its bytes equal the tree's, it sets `nothingToUndo`. Otherwise it asks `mapTreeTransactionWriteFile` for `REPLACE_ROTATE_KEEPING_BACKUP_COPY`, or for `REPLACE_NEW_FILE` when there is no tree. The transaction stows the backup's bytes under an older-backup copy name, and the undo removes that copy afterwards. If the final move fails, the report names the copy. But the rotation has already made the backup equal to the tree, so the next undo compares the two, finds them equal and answers "nothing to undo". The copy holding the wanted bytes is never looked at again.

The cause is that those bytes sit under a name the undo itself never reads back. I want them under a lasting name of the undo's own, `UNDO_FILE_NAME`, made before the rotation. Every later undo reads that file first and decides from it. I prefer this to having the undo scan the older-backup copies, because those copies also hold older backups kept by ordinary writes. A copy's bytes cannot tell an interrupted undo from a kept backup.

When the undo file is there, its bytes are compared with the other two files:
- If the tree already holds them, the undo was stopped only before dropping its file. I remove the file and report it finished.
- If the tree is missing, or equals the backup, it was stopped between the two moves. The file it replaced is already at the backup path, so I put the undo bytes back with `REPLACE_NEW_FILE` or `REPLACE_KEEP_BACKUP`, so that the backup is not rotated again.
- If the undo file equals the backup, it is simply reused.
- If it matches neither file, it is stale. I move it to the first free older-copy name, where the rescue reads it. If every name is taken, the undo fails with `CAUSE_BACKUP_NOT_POSSIBLE` rather than overwrite it.

For an ordinary undo with a tree present, the rotation becomes plain `REPLACE_ROTATE`. Before it, `keepWholeCopy` links or copies the backup to the undo path, and the folder is synced so that the name lasts. If the sync fails, I remove the undo file and report `CAUSE_WRITE_FAILED` before anything has moved. A shared `putBack` runs the transaction. On success it drops the undo file. On failure, or when the file cannot be removed, it names the file in `backupCopy`. `previousAtBackup` should also count `backupKnewMore`, since a kept backup already holds the replaced file.

Other pieces need work. The transaction gets `keepWholeCopy` as a public helper, which writes through a temporary copy name when hard links are missing, so a half copy never carries the lasting name. It also removes that temporary copy name at begin. The report gains a `nothing` field that tells `NoBackup` from `Same`, and it gains `finishedStoppedUndo`. An unreadable undo file is reported like an unreadable backup, with `CAUSE_BACKUP_UNREADABLE`. Each of the three reads returns on its own unreadable state, and no read is ever treated as missing.

Tests should pin these cases down:
- When the final move fails, `backupCopy` is the undo file's name and holds the previous bytes. Once the fault is cleared, a second undo reports `finishedStoppedUndo`, restores the previous tree, keeps the rescued one as backup, and leaves only two entries in the folder.
- A backup whose open, size or read fails gives `CAUSE_BACKUP_UNREADABLE` with the system's words naming the backup, never `nothingToUndo`, and neither file changes.
- Each "nothing to undo" answer gives the right `nothing` value.
- Transaction tests check that copies never pile up, and that a copy is either whole or absent.